The daily report has no view of the day's returns. Now that sales can be partly or fully refunded, the report should list the refunds by refund mode, with a count and an amount for each, plus a total row. The section should stay empty on a day without returns. Separately, dates shown in short form should be read through the clock's own timestamp parser instead of an ad-hoc day-of-month check kept in the UI code. The displayed result stays day/month/year followed by hours and minutes.

The report row builders turn a `reports::RapportJournee` into a list of `LigneRapport`, with one builder per section: sellers, payment modes, top articles. I need a builder for returns that follows the payment-mode shape. It emits one row per entry in `retours_par_mode` with "mode", "nb" and "ca", where "ca" carries the refunded amount so the existing table code can render it under a "Remboursé" heading. It then adds a "Total" row from `nb_retours` and `montant_retours`. When `nb_retours` is zero it returns an empty list, so the dialog shows no empty total. I declare it in the header beside the others, and the report dialog calls it for a new "Retours" table.

`date_courte` currently validates an ISO string with `horloge::lire_iso` and then re-checks that the day exists in its month, using a local `jours_du_mois` with its own leap-year rule. It then slices the string by fixed offsets and defaults the time to "00:00" when the string is only a date. That duplicates calendar knowledge the clock module should own. I'll call `horloge::lire_horodatage` and build the text from the parsed date's `fr()` plus zero-padded hour and minute. That lets me drop `jours_du_mois` and its anonymous namespace. It probably assumes `lire_horodatage` rejects impossible days such as 30 February and still accepts a bare date with hour and minute at zero. I should confirm both before relying on them.

Unparseable input still comes back unchanged and an absent value still gives an empty string. Tests should check that a return-less day gives no rows, that several modes produce a correct total, and that `date_courte` handles a leap day, a non-existent day, and a date with no time part.